The modify-order dialog for an existing order lets the stop loss, take profit and re-open price sit closer to the market than the new-order ticket allows. A buy's take profit may start right at the ask, a stop loss below may reach the bid itself, and nothing caps the price on the upper side. Send also trusts bounds worked out when the dialog opened, even after the market has moved. The fields should keep at least the stop distance from the market on both sides, like the new-order ticket, and Send should refuse, with a clear message, any price that is out of bounds at the moment of sending.

Today ClosePriceField gives the field above the market a minimum of ask plus the stop distance only for a stop loss. A take profit above starts at the bare ask. The maximum on that side is never set, so it stays at DealPriceField's largest value. Below the market the maximum is the bid itself, though the starting value is the bid less the distance. So a buy take profit at the ask, or a buy stop loss at the bid, passes the dialog and is left for the server to reject. The re-open fields probably take their bounds through the same helper, since their expected bounds change the same way. Only the minimum and the value are snapped to the step today, which also needs fixing.

I want the same rules as the new-order ticket. Above the market the minimum is ask plus the distance, the maximum is twice the ask, and the value starts at the minimum. Below, the maximum is the bid less the distance, the minimum stays 0, and the value starts at the maximum. There are two edge cases. When the bid is smaller than the distance, the maximum is floored at 0. When the ask is tiny, twice the ask could fall under ask plus the distance, so the maximum is never allowed below the minimum. The maximum now gets snapped to the step as well.

The field bounds are fixed when the dialog reads the market, so in send I build the fields again from a fresh market() and check the entered close and re-open prices against them. I skip this for a field that is off or set to None. Clamping the price silently would send something the user did not choose, so I refuse instead. The message names the field, the bounds, and the current bid and ask, and says nothing was sent. I allow half a step of slack, because the prices were already snapped and a small float difference should not trip the check. The check needs the symbol to format the prices, so it only runs when symbol() is present.

In the tests, the priceFields rows change: buy take profit now starts at ask plus the distance, every upper bound is twice the ask, every lower-side maximum is bid less the distance, and rows where a two-step offset falls inside the distance clamp to the bound. There are also new rows for sell-stop and buy-limit re-opens. A separate test should move the market after the fields are set and check that Send refuses with the bounds text.